The DOS write-back functions in the dk::dos namespace are named in PascalCase: WriteDOSModaTime, WriteDOSJobTime, WriteDOSModa, WriteDOSInv, WriteDOSJobMatl, CheckDOSTimeEntry, CheckDOSMatlEntry and the others declared beside them. The rest of the code base names its functions in lowerCamelCase, so every call into this group looks out of place and is easy to mistype. Callers must use the new names, which start with a lower-case verb (writeDOSModaTime, checkDOSTimeEntry and so on), so they match project convention. Behaviour, signatures and the files written must stay exactly as they are.

Every function in this file wraps its work in writeBack(context, lambda), and some of them build a name first, through modaTimeFile, jobDetailName, modaFileName or invFileName. The functions work, but they are the only PascalCase free functions around. Their helpers (modaTimeFile, writeBack, currentDate) are already lowerCamelCase, so one file mixes two styles. The fix is only a rename. The parameters, return type dk::Outcome and bodies stay untouched. Only the first letter of each public name changes, from Write/Check/Delete to write/check/delete.

I could keep the old names as inline forwarding aliases so that callers migrate slowly. The group is small and internal to the project, though, so I would rather rename everything at once. Aliases would keep both spellings alive and defeat the point. The header declares more than this file defines: writeDOSEmplMinutes, writeDOSStock, writeDOSJobLine, deleteDOSJobLine and the job register functions. Those need renaming in their own translation units in the same step, or the link breaks. One oddity needs a look. The test table lists FlagDosJobLog, with "Dos" not "DOS", and I should decide on purpose whether to keep that casing or make it uniform.

Because these are free functions in a namespace and not overloads, a missed caller shows up at compile time or link time, not as a silent behaviour change. The risk is low, but I still have to grep the whole project for every old spelling. That covers call sites in the time card, the job labour-line editor and the job register views. String literals matter too. The write-back test table keys its entries by strings such as "WriteDOSModaTime", and those labels probably appear in failure output, so they should follow the new names to keep test reports readable.

For tests, the existing LabourFiles cases already pin the byte output: the header35 and detail records in the job .dat files, the moda day file lines and the quoted inv lines. They only need their calls renamed, and they should still pass unchanged. That is the real check that the rename changed no behaviour. No new test is needed beyond a clean build of every caller.